The worksheet export writes two chart pictures (Mondbewegung.png, Parallaxe-Effekt.png) and two tables (Mondbahn.csv, Parallaxe-Effekt.csv) into the chosen folder. There is no printable document. Teachers who want to hand out the worksheet have to place the PNGs on pages themselves, and raster pictures print poorly. The export should also produce a two-page A4 landscape PDF, Arbeitsblatt.pdf, with one chart per page drawn as vectors and real text. It belongs to the same set as the other files. If the PDF cannot be made, the export should fail with a clear German message.

Today ExportWorksheets renders both PNGs in parallel and checks each result. It builds the two CSV worksheets with a WorksheetFormat and writes the whole set in one go, so a failure leaves the folder's earlier set untouched. The PDF has to join that set. It should not be written on the side, or a failed write could leave a mixed folder.

The charts already exist as DrawingLists, so I will not rasterise the PNG bytes into a PDF. I compose each page with WorksheetPage on an A4LandscapeFrame, using the list font cell at ListFontPoints, and hand both pages to PdfOfPages. That keeps lines and text as vectors. The page code places each chart on the page with a shift and turns the chart's clear into a white box over its own area. Each page gets a program line with ProgramVersion and a page number out of two. I put this in a small local helper, WorksheetPdf, that returns Result<QByteArray>, matching how the PNG results are handled.

The only failure I can detect is an empty byte array. In that case I fail with "Das Arbeitsblatt" followed by the quoted file name and "lässt sich nicht als PDF erzeugen." The PDF step runs after both PNG results are checked, so a PNG error still wins and reaches the caller first. It runs synchronously. It could later run alongside the PNGs, but that is not needed now. The file name joins the other constants as WorksheetPdfFileName, and the entry is added to the list of files written together.

The layout work elsewhere moves the degree axis and the axis titles. That shifts pixel positions the chart tests relied on, so those expectations need updating along with this. The export program test should now expect exactly five entries, including Arbeitsblatt.pdf, and still no temporary files. A further test could check that the PDF is non-empty and has two pages, and probably that an existing older set survives if the export fails.